The screenshot tour captures the main window and the dialogs, but it never shows what "Open Sql File" produces: the file's text opened in a new SQL window, not yet run. That view should be captured after the main window, using a realistic query written to a throwaway file. The tour also has to keep running unattended now that a yes/no/cancel question can come up along the way.

The tour in RunScreenshotTour already swaps the user prompts for printing stubs: message boxes print, and yes/no questions print and answer false. OpenTextFile becomes a no-op, and error reports go to stderr. There is no stub for a three-way yes/no/cancel question. The form now seems able to ask one, maybe when a SQL window with edits closes. So I add an AskYesNoCancel stub that prints and answers TPromptAnswer::No. That lets CloseChildWindows go through without blocking and without saving anything.

After "main_window" is saved, and only while LoggedOn() holds, I make a QTemporaryDir and write cleanup.sql into it. The file holds a comment line and a select on CUSTOMERS. I call form.OpenSqlFile with that path, save "sql_window_opened", then close the child windows so the later shots start from a clean MDI area. I call OpenSqlFile directly, not the menu action, because the action now seems to go through ChooseSqlFile and a file dialog, which a tour cannot answer. OpenSqlFile probably needs to accept a path now; that still needs checking. If the folder is invalid or the file won't open for writing, the tour calls Fail and skips the shot. The shot should show the text in the editor with an empty result grid, so it shows that nothing ran. The new includes for QFile and QTemporaryDir go in too.